The quality setting does not scale evenly at the high end. Up to about 65 each step changes size and fidelity smoothly. Above that, a single exponential curve makes a few steps cross the range where frames grow by about a third for roughly 2 dB. The top qualities then keep lowering the error weight long after the levels already show about all the picture holds. I want each quality step from 65 to 100 to give a comparable, useful change. The low and middle range and both endpoints should stay as they are.

Today the constructor derives the lambda from one exponential: kDefaultLambda of 2.0 at kDefaultQuality, halving every 12.5 quality steps (kLambdaHalving), after clamping quality to 1..100. Working it through, that curve gives about 0.87 at 65 and 0.125 at 100. The stretch that matters, 0.87 to 0.5, is where the tables' factors move from 3 to 2 to 1, and the curve crosses it in only about ten qualities. Going from 0.62 to 0.5 alone grows a frame by about a third. Below 0.5 there is little left to gain, yet the curve keeps spending quality steps there.

I'll replace the formula with a short table of (quality, lambda) points. Between neighbours I'll interpolate on a log scale, so each segment stays exponential like the old curve. The points 1, 50 and 65 sit on the old curve (30.1 at quality 1 is close to what it gives), so little changes below 65. Above that, 0.62 comes at 75, 0.5 at 92, and the last eight qualities drop to 0.125. A table is easier to tune than stacking halving constants per range, and I'll keep the reasoning for each point in the comment. The key frame's own lambda factor and updateRates stay as they are.

The lookup walks forward while the next point's quality is below the requested one, and stops at the last segment. Quality 1 gives t of 0, and 100 ends in the 92–100 segment with t of 1. Since quality is already clamped, the walk cannot run off the table. kLambdaHalving goes away. I still need to check whether kDefaultQuality is used anywhere else, and that std::pow's header is included. A test should pin the lambda at each point, check that it strictly falls from 1 to 100, and check that qualities up to 65 still match the old formula.